With auto-purge on, a refresh after the first runs its lists side by side. When a list's turn comes while an earlier list's feed jobs are still running, that list is never compacted, so its free pages are never given back.

The status bar also says "Compacting database <list>" for every list that reaches the compaction step, even when nothing happens. A list with no free pages is left alone, but the message is still posted.

Wanted: every list with free pages gets compacted within the pass once no job is using it. The status message should appear only for lists that are actually compacted.

Today RunFeedMaintenance compacts a list only when the config exists, bAutoPurge is set, a scan semaphore is given, and AllSlotsFree reports every scan slot free. In a parallel pass the first list's jobs hold slots when the next list is reached. That list skips compaction entirely and nothing remembers it, so it keeps its free pages indefinitely. The status text is also posted before the freePageCount check. A list with nothing to give back is not rewritten, but the user is told it is being compacted.

The message fix is a reordering. I'll move the free-page test first and post the status only when CompactDatabase will really run. I'll put that in a small helper, CompactList, taking the pass State, window, semaphore, download manager and postStatus, so the in-line compaction and a deferred one share the same behaviour.

For the skipped lists, one option is to make RunFeedMaintenance block until the slots drain. That would serialise the whole pass and defeat running lists side by side. Instead, when bAutoPurge and the scan semaphore are present but slots are busy, I'll record the list in a new State::passedOver vector under state->mutex. I'll avoid duplicates with none_of on Equals, since the same list could come up twice. After the refresh has fed all its lists, a new CompactPassedOverLists does the deferred work. It returns at once if nothing was passed over. Otherwise it waits on state->changed until running reaches zero or the pass is cancelled, swaps the list out under the lock, and compacts each entry outside the lock. It checks IsCancelled between lists so a cancel doesn't wait through several rewrites.

The wait relies on running and cancelled being maintained and changed being notified when jobs end or the pass is cancelled. That probably already holds for WaitAll, but I'll confirm the notify happens on every job exit. The caller must hold no connection to those lists, because an open list isn't compacted. The refresh code that drives the pass, likely in the frame, still needs a look so it calls CompactPassedOverLists at the end with its engine's connections released. The header comment and the declaration need updating: lists are passed over while any slot is taken, and the status message appears only for compacted lists.

Edge cases: without a scan semaphore nothing is compacted or queued, which stays as before. A cancelled pass drops the queued lists rather than compacting them. Swapping passedOver out empties it, so a second call finds nothing to do.

Tests should pin both halves. The existing maintenance tests expected "Compacting database default.mdb" first even on a fresh list. They must now expect "Checking Feed" first, with exactly one status per feed, and no status at all for a list without free pages. A shared LeaveFreePages helper, with RunSql taking a list file, makes it easy to seed free pages in other lists. One new test starts one list's jobs, reaches a second list while they run, and checks the second list is compacted only after they end. A refresh-pass test holds one feed open through a gate while the other lists come up, then asserts every list with free pages is compacted and only those show a "Compacting" message.